A web service request cannot be stopped once its HTTP transfer has begun. A sign-in or similar call that the user abandons keeps running until it finishes or times out. When the caller cancels, the transfer should end promptly, and the caller should be able to tell a cancellation apart from a network failure in the log and in the reply.

At present SendRequest calls HttpGet with only a NetworkCause pointer. HttpGet builds its transport options from the global settings and has no way to take a cancellation. So a request's cancel token never reaches libcurl, and a failure is always logged as "the transfer failed". The transport side is gaining a Cancellation in TransportOptions, which is checked in the progress callback, and a cancelled flag in FetchResult. HttpGet now takes a FetchResult pointer and an optional Cancellation pointer. In SendRequest I pass &request.cancel, receive the whole FetchResult, and copy both cause and cancelled into the reply.

I want the full FetchResult rather than adding a second out-parameter for the flag, so that the two pieces of information come back together. The outcome stays kFetchFailed. A cancellation is marked by reply.cancelled and by the log text ".do: cancelled". Callers that check for cancellation probably need a look. A test should cancel a request mid-transfer and before it starts, then check that cancelled is set, the result is kFetchFailed, and cause is copied through.